The class profiling helper is used through static calls all over the agent: the heap session, the allocation hooks, the CPU sampler, the monitor code, the heap dump and the JNI entry points. This means the class registry is a hidden global that other code reaches into from anywhere. Nobody can tell from a call site which registry it uses, and that registry cannot be swapped out or scoped for tests. The wanted outcome is that every caller gets the class registry and class session from the agent's central profiling object and calls it as an ordinary object. Behaviour stays the same.

Right now the heap code calls LiveClassProfilingHelper::getJvmtiClassData and LiveClassProfilingHelper::tagUntaggedClasses as static functions. That happens in the countHeapObject heap iteration callback, in updateTotalHeapData, in ovVMObjectAlloc and in the simple-instrumentation allocation hook. Other parts of the agent do the same thing with getMethodDesc, findClassData and getSession. The registry therefore lives as hidden static state.

I want LiveProfiling to own it. Callers would reach it through getClassHelper(), and getClassSession() would return the session. In this file, updateTotalHeapData already holds the LiveProfiling reference as edge, so it can use edge.getClassHelper(). The JVMTI callbacks have no context beyond userData, so they go through LiveProfiling::instance().

I could also carry the helper in a struct, as the heap dump code does. That code has a DumpRun that it threads through every callback, so storing a registry pointer there is cheap. Here, countHeapObject's userData is already the HeapProfilingSession, and the allocation hooks have no run state of their own. Going through the singleton is the smaller step.

The main edge case is a null helper. In registerClass0, the existing check on getSession() == nullptr becomes a null check on the helper itself. The allocation paths in this file call through the helper without such a check. I still need to confirm that the heap session cannot exist before the class helper does, or that these hooks cannot fire before it exists, for example during early VM init. Otherwise a null pointer gets dereferenced where the static call used to be harmless.

Locking stays as it is: the SessionLock with IM_CLASS | IM_HEAP and the inAllocationHook flag are unchanged. Every remaining static call site across the agent has to switch over, including the CPU sampler, the monitor code, field requests and the Transformer entry point.

Tests should check three things. Heap totals per class match what they were before. Array-type filtering on allocation still skips type codes outside 3 through 11 where it did before. Calling registerClass0 before the class helper exists is a no-op.